The codebase's formatting doesn't match the project's configured style. Some files put short switch cases and single-statement loop bodies on the same line as the `case` label or `for` header. Other files squeeze function bodies onto one line, misalign trailing comments, or run past the column limit. Every file should look the way the formatter would leave it, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In this file, TimeUnitDays and TimeUnitWord each hold a switch over tuMinute, tuHour, tuDay, tuSiderealYear and tuTropicalYear plus a default. Every case writes its return on the label's line. ParseStartArguments builds the scene name with a one-line for loop whose body sits after the header. The formatter's settings probably forbid short case labels and short loops on a single line, so it would break each of these. I'll move every case body onto its own indented line and put the loop body under the header. No values change: the day fractions, the year lengths, the unit strings, std::nullopt, the empty string and the Trimmed call all stay the same.

I'm choosing a whole-tree reformat rather than fixing only this file, because partial fixes leave the check failing. The same pass covers the other sources. One-line bodies of free functions get expanded, long calls are wrapped to fit the column limit, single-statement if/else and for bodies are split, and trailing comments in struct fields are realigned. None of this needs new tests. The existing suite should pass unchanged, and the meaningful check is that a formatter dry run reports no remaining differences. I'll also glance at whether any comment alignment in headers now looks odd, but that is purely cosmetic.